The rich edit form shows Insert and Insert Object menu items whenever OLE is not disabled. The editor window never offers a site for objects, so these items do nothing. They should stay hidden whenever an object can't actually be inserted, matching the popup menu's behaviour.

Right now ApplyOptions in TkvRichEditForm decides whether InsertObject1 and Insert1 are visible from three things: reoShowInsertObject, OleOptions not containing reoDisableOLE, and the editor not being read-only. The popup menu in TkvCustomRichEdit::PreparePopup already uses a stricter test. It also needs FRichEditOle to exist and GetClientSite to return S_OK with a non-null site. Since our window never gives a site, the form's Insert menu appears even though using it does nothing. I'll move that popup check into a public CanInsertObjects on the rich edit. The form and the popup then call the same check, and the two menus can't drift apart again. Copying the condition into the form would just repeat it.

The tests need updating too. The default case should now expect Insert hidden, so the string becomes "0011111001110" "1111". The separate "objects switched off" case adds nothing once defaults already hide Insert, so I'll drop it along with the Ole field. The read-only case and the load-and-justify case keep their expectations.